The lit-mesh render benchmark builds its own hidden Win32 popup window, device context and OpenGL view inline: its own window procedure, offscreen switch, class registration, and a hand-written teardown that releases buffers, the DC and the window. Other code that needs an invisible rendering surface has to repeat the same boilerplate and keep its cleanup order right. I want the benchmark to get its hidden window and GL view from a shared benchmark helper, so setup and teardown live in one place and the benchmark only describes its scene.

Right now LitScene owns a raw HWND, an HDC and a unique_ptr to VIEW_OpenGLWin32. Its constructor calls vsplat::setOffscreen(true), registers a "vsBenchRender" window class with a trivial windowProc, creates a kWidth by kHeight WS_POPUP window, takes its DC and builds the view. The destructor clears the mesh's material, calls releaseBuffers only if makeCurrent succeeds, resets the view, then releases the DC and destroys the window. None of this is specific to the benchmark, and it is exactly what any other hidden-surface user would copy.

I'll move it behind a HiddenRenderer in the bench directory, constructed with kWidth and kHeight, which exposes dc and an owning view. LitScene keeps dc and a plain VIEW_OpenGLWin32* so the rest of the benchmark can keep writing dc and view-> unchanged. Member order matters: renderer has to be declared first so that dc and view are initialised from a fully built renderer. It is then also destroyed last, after mesh, scene and the camera. Before, the GL buffers were released inside the destructor body, before those members went away. Now the context outlives them, which should be harmless or better, but I still need to check that the helper repeats the makeCurrent, releaseBuffers, ReleaseDC and DestroyWindow sequence in that order. I also need to check that it turns on offscreen mode, since the platform/testing.h include and the setOffscreen call leave this file. The destructor shrinks to just clearing mesh->material.

Class registration is worth a look in the helper. Registering the same class name twice fails harmlessly, but the helper should tolerate several instances. The check afterwards is that the benchmark still opens, renders the 100,352-triangle mesh and reports its ratios as before, with no window left visible and no GL errors at exit.